The benchmark's link thread no longer behaves like the simulator link in the program. The program now holds the queue mutex for the whole frame's sends and guards the worker's request queues with a separate mutex. The benchmark still takes both handed-over queues out at once and re-locks the queue mutex for each position. Its tick figures therefore measure contention the program no longer has. The benchmark should model the current locking so its results stay meaningful.

Today `LinkThread::lf_run` wakes every `kFrame` and tries the queue mutex without waiting. If it gets the mutex, it swaps both `g_positionReadBuffer` and `g_clientEventQueue` into local vectors and releases the lock. It then spins `kSendNs` per position, taking `g_simQueueMutex` again with a blocking `lock_guard` around each one. That mirrors the old `perFrame`, which did only the hand-over under the queue mutex and sent each packet under it alone. `perFrame` has changed. It keeps the try-lock but holds the queue mutex for the whole frame. Events, removals and creates are swapped out under `g_simRequestMutex` as well. Positions are sent straight from `g_positionReadBuffer`, which is then cleared, and `m_sendPositions` is gone.

I make the benchmark thread follow the same shape. It takes the try-lock at the top of the frame and keeps it through the sends. It nests the request mutex only around the event swap, iterates `g_positionReadBuffer` in place and clears it while still holding the queue mutex. I drop the local positions vector rather than keep a swap, because copying it out would hide exactly the queue-mutex hold time the program now has. The lock order, queue mutex first and then request mutex, matches `perFrame`. I still need to check that the worker never takes them the other way round.

A busy frame is still skipped with `continue`, which leaves positions in the buffer for the next frame, as in the program. The header comment above the class needs rewording to match. A run should show the worker's tick, in all three `TickRun` modes, no longer stalling on per-position sends while it queues requests.